The engine API overview that game module code reads has two empty sections: particles and instanced rendering are listed only as headings, with nothing under them, and their headers are not included. Module code cannot spawn effects or trails, run an effect script, or use the instance renderers without digging through the engine sources. Both sections should be filled in the same way as the rest of the overview, and their declarations should come in with this file. That lets gameplay code use effects and instanced objects directly, including the limits and failure cases a caller needs to know.

This file brings together the engine headers a game module builds against. Its comment block summarises each area's callable surface in a line or two per entry: the actors, the overlay, the heightmap renderer, shadows, ramps, squirrel. The particle and instanced-rendering sections are placeholders whose heading is the only line. Neither fx/particles.h, fx/fx_script.h, scene/objects/inst_render.h nor scene/objects/buildings.h is included. Elsewhere the particle entry points (add_blend_particle, add_glow_particle, the trail functions, call_fx_script) are being added to the module's exported pointer table, so the module will be able to reach them. It still needs the declarations and a reference for how to call them.

I plan to include the four headers next to the existing ones, in alphabetical order, and write the two sections in the file's existing terse style. I am not copying prototypes into the comment, because the includes already provide them. The comment works as a map of which calls exist and what the caller must watch for. I am also giving each section heading its real header paths instead of the vague "fx/" and "scene/".

The details worth writing down are the ones that would surprise a caller. For particles: the w component of the velocity is drag, and the atlases are 512 by 256 pixels. add_trail_fx returns -1 when all 4000 trails are in use, so callers must check for it. stop_trail_fx lets the trail shrink away before its slot is free again, while kill_trail_fx is the immediate alternative. call_fx_script runs the named function of "test/fx.nut", puts errors on screen and throws nothing. For instancing: the InstRender class family and its record types, pack_inst_row, the global renderers (stone, gatherer, wyvern, bird, and the building pieces reached through house_tile_info[].inst), and the building helpers make_building_instance, add_house_cell, house_cell_tm and tile_rot_matrix.

The file is documentation plus includes, so the real check is that the module still compiles when these headers come in and that nothing clashes with what is already included. It is also worth a quick look that every name I list matches its header exactly, for example that the fx script file really is "test/fx.nut" and that the trail limit is 4000.